Kept game journals can only be watched today by starting the program with a replay file, which plays that one journal and then exits. Players need a way to get to the kept games from the main menu, watch them, and come back to the menu afterwards. Going there must not change the game type that Play! will start next.

The main menu has seven rows: five rows showing the current choice of each group (the last being Special Options), then Play! and Quit. MainMenu_action sets start_playing and copies _local_gametype into gametype for Play!, or sets GAME_QUIT for Quit. main_loop runs choose_game_type, returns on GAME_QUIT, and otherwise starts the chosen game. I'll add a Replays row between Play! and Quit. Its action ends the menu with a new gametype, GAME_REPLAYS = 8, which is not a game. main_loop then hands the replays folder to a chooser and continues the loop instead of setting Options.game_style. Reusing Play! with a game type would overwrite _local_gametype, and the next Play! would start the wrong game. The separate value avoids that.

Shifting QuitRow to 7 and NUM_MAIN_ROWS to 8 means the label list in build_game_menu must gain "Replays" in the same position. replay_and_exit builds its PlaybackWorld by hand, and the chooser needs the same world, so I'll move that into a shared playback_world(). The menu test's expected labels get the new row. A new test should pin the row's label, that choosing it returns 1, sets start_playing and gametype to GAME_REPLAYS, and leaves _local_gametype at GAME_MARATHON.